The Open contract test checks too much at once. Each row records a length, and the test asserts that the open file reports that length. This duplicates the folder snapshot each row already checks: "f=content" against "f=" already shows whether a file was kept or truncated. The extra column makes the table wider, and it ties the test of open semantics to how the length query behaves. I want the Open test to check only what opening decides: success or failure, the cause and OS error, and the resulting folder state.

Today each row of the Open table has a name, flags, expected cause, expected OS error, an expected length and the expected folder layout afterwards. After calling `file.Open` with a `CFileException`, the test asserts the success flag. It then asserts `file.IsOpen() ? file.GetLength() : 0` against the row's length, closes the file, and on failure compares `error.m_cause` and the error code. The header comment lists the length among the things each open pins down.

The length values add nothing the other columns miss. Rows that open "f" without truncation expect 7, which is the length of "content". Their layout stays `kLayout`, where f still holds content. The truncating row expects 0, and its layout shows "f=" empty. The new-file row expects 0, and its layout shows "new=". Every failing row expects 0 only because the conditional falls back to 0 when the file is not open, so those rows assert nothing. The column restates the layout check through a second API. That couples the Open contract to `GetLength` and to `IsOpen`. If either misbehaves, the Open test fails for a reason that has nothing to do with opening.

I am dropping the length field from the row struct, the value from every row, and the `GetLength` assertion. I am also removing "the length found" from the comment so it matches what is checked. With five fields left, the struct fits on one line and the rows get shorter and easier to scan. I considered keeping the column and only asserting it for successful opens. That still duplicates the layout, so I am not doing it. If length reporting needs its own contract, it belongs in a separate test. Whether one already exists still needs a look.

Nothing else in the loop changes. The `SCOPED_TRACE`, the `SetLastError(0)` reset, the success comparison, `Close`, and the cause and error checks stay as they are. Coverage of the edge cases stays in the table: the bad path "none/f", the invalid name "x|", the read-only file opened with and without create, the directory opened for reading, and the invalid flag value 3. The generic-exception case with `ERROR_INVALID_PARAMETER` is unaffected.

What the test must still pin down per row is this: whether Open succeeds, the exact `m_cause` and OS error on failure, and that the folder ends up matching the layout string. Truncation and creation are visible there as an empty "f=" or an added "new=". That layout comparison carries the guarantee the length column used to repeat.